Several tests each decode rendered pages or JPEG snapshots their own way: ad-hoc PPM parsers, popen and fscanf, scratch files written into the build directory, and a private pixel-difference helper. The copies behave slightly differently and are fragile. The tests should read and compare pictures through one shared, consistent way, so that a fix in one place helps every test.

This test renders a pstoedit-converted page with pdftoppm and reads the result through ReadPpm from the PDF test tools. It walks a TPixelImage through Width(), Height() and At(x, y) and counts exact red, blue and green pixels. That ReadPpm is a small hand-rolled parser that takes the header with stream extraction and assumes one separator byte. Other tests carry their own copies of the same work. I want one shared picture reader in the test support code so these copies can go, and this helper can then leave PdfTestTools.

For this file the switch is mechanical. I include tests/support/Pictures.h, call ReadPictureFile on page.ppm, and iterate over the Width and Height fields using Rgb(x, y). The colour counts and their exact comparisons against 0xFF0000, 0x0000FF and 0x008000 or 0x007F00 stay as they are, because Rgb packs the channels into the same 0xRRGGBB layout. I also put the includes back in alphabetical order. The existing expectations on red, blue and green counts still pin the behaviour down. A mistake in byte order in the new reader would show up here as swapped red and blue counts.